Saving and deleting member records currently depends on the calling window to check the operator's member-archive write right. Any other caller can save or delete members without that right. Whichever window asks, an operator without the member-archive write right should be refused with the usual "no right" message, and nothing should be saved or deleted.

Right now SaveMember and DeleteMember go straight to the database. The only gate is the archive window's own kWriteRight string, "会员档案_读写", which is private to that window, so any other caller skips the check. I want the check inside both operations. Each one returns OpResult::fail with "您没有这个权限!" when dm.HasRight denies the right. That means moving the right name and the message into the shared member header. The window keeps its name as a reference to the shared constant, so the two can't drift apart. I prefer this to adding checks in every window, because a new caller would just repeat today's gap.

The fallout lands mostly in tests. Fixture helpers that seed members through SaveMember must grant the right for the call and then restore the test's previous flag, so rights-focused tests keep their setup. The editor test helper needs the right before it builds the window. The member DB tests grant it in SetUp. The test should also withdraw the right and check that both save and delete return kMsgNoRight and that the existing member still loads. Then it restores the right and confirms the delete goes through.